In the device emulator, sending a wheel base through the bootloader and back loses its state. When "Exit Bootloader" brings the application back, the wheel base returns with the default stream rate and a single factory profile. Its profile table and current profile are gone, no matter how it was plugged. Emulated pedals likewise come back at the default rate. A real wheel base keeps its profile table in flash across a firmware-update round trip, and so do the stream rates. Tests that check that the profiles survive such a trip cannot be written against the emulator as it is. The emulated devices should come back as they left.

Today `plugWheel` and `plugPedals` each set `onEnterBootloader` to a lambda that only calls `plugBootloader` with the application kind. `plugBootloader` then sets `restartApplication` itself by switching on the application: pedals come back through `plugPedals(defaultRate)` and a wheel through `plugWheel(defaultRate, 1)`. Whatever rate, factory profile count or edited profile table the device had is dropped at that point. The bootloader only knows the application kind, so it cannot rebuild the device that entered it.

I want the code that plugs the application to decide what comes back, not the bootloader. So I'm giving `plugBootloader` a `std::function<void()> restart` parameter and passing it straight into `config.restartApplication`. Each application's `onEnterBootloader` builds that closure from its own settings. For pedals, capturing `rate` and calling `plugPedals(rate)` is enough. The other option is to stash more parameters in `plugBootloader` and keep its switch, but that would keep growing the bootloader's signature for every field an application wants to keep. A closure keeps that knowledge next to the code that owns it. The standalone `plug boot` command passes an empty function, matching the comment that a bootloader plugged on its own just leaves on exit. I still need to confirm that the bootloader emulator handles an empty `restartApplication` that way. Because the extra argument is now required, I'm dropping the defaults on `productId` and `product` too, and the callers that relied on them pass 0xA355 and an empty string explicitly.

The wheel also has to carry its profile table, and that is read at the moment of entering the bootloader, not when the wheel is plugged. The callback goes into the config before the emulator exists, so it cannot capture the emulator directly. I'm creating a shared holder for a `std::weak_ptr<emu::WheelBaseEmulator>` and capturing it in the lambda, then filling it in after `WheelBaseEmulator::plug` returns. A strong pointer there would form a cycle between the emulator and its own callback. When the callback runs, it locks the weak pointer and copies `profiles()` and `currentProfile()`. If the lock fails, it falls back to an empty table and profile 0. The restart closure captures `rate`, `profiles`, the copied table and the current index, then calls `plugWheel` with them.

`plugWheel` gains two optional parameters, a table defaulting to empty and `current` defaulting to 0. After plugging, it calls `setProfiles(table, current)` when the table is non-empty. A fresh plug from the command keeps the factory profiles, and only a return from the bootloader restores a saved table. The factory profile count is still passed through, so the emulator starts the same way before its table is replaced. I should check that `profiles()`, `currentProfile()` and `setProfiles()` exist on the wheel emulator with these semantics, and that they deal in `ZudUsbWheelBaseProfile`. I'm adding the `<functional>` and `<memory>` includes, and updating the header comment to say the wheel comes back with its profile table.

Edge cases: the table is copied by value into the closure, so it survives the old emulator being removed from `byPath_`. A wheel that goes through the bootloader more than once keeps its table each time, since every new wheel wires up its own weak holder.

The firmware-update test should plug a wheel with five factory profiles and dump the table through the `profiles` command before the update. After exiting the bootloader, it finds the new wheel's tag from the `plugged` line, dumps the table again, and asserts that both report `count=5` and that the files are byte-identical.